The main window can now be resized down to a small size, but the banner still draws its texts at fixed spots measured from the right edge. In a narrow window the name, version and motto slide over the logo and past the window's edge. The source line at the bottom of the banner also runs into the query box, the menu button and the no-match mark. A narrow window should show fewer banner texts, never overlapping ones. Tests and pictures also need a way to find out which texts were drawn and where.

Today DrawBanner puts the first text at x 10, t - 23. It draws the unscrambled source line right-aligned in a box from x 300 to width - 10, on the row ending at t. It puts the name and the motto at x0, which is width - 360 on a small screen and width - 340 otherwise, on rows 10 and 45. The version goes 40 pixels right of x0 on row 10. None of these positions looks at the text's real width or at anything else in the banner. That was acceptable while the window always opened at screen size. Now the dialog lays itself out again on every size change, and the minimum width is 360, so x0 can land on the logo or even at x 0. The source box can also start under the query box and the menu button.

The cause is that placement never checks what the text collides with. I want each text to keep its designed position when there is room, and to be left out entirely when there is not. I considered eliding or clipping. A half-drawn name or motto looks broken, and the source line is a fixed phrase that should appear whole or not at all. Shrinking the font would change the design for every window size. Dropping whole texts is the simplest rule that can never produce overlap.

For the upper texts I take the designed x0, but never left of the logo's right edge plus a gap. I compute the logo's right edge from RightArtworkAt and RightArtwork. Each text is measured with TextExtent. The name and the motto are drawn only if x0 plus their width stays inside width minus an edge gap. They are checked separately, because the motto can fit when the name does not, or the other way round. The version hangs off the name, so it is drawn only when the name is, and only if it fits too.

For the source line I find the right edge of the band's controls. That is the menu button's geometry if ControlWidget returns it, and the query box otherwise, plus a gap, the no-match mark's size-hint width and another gap. I take the larger of that and bandLabelsRight plus a gap. The line is drawn only if its measured width fits between that edge and the right margin. I count the mark's width even when it is hidden, so the line does not jump in and out as a query starts or stops matching. Where bandLabelsRight gets its value still needs a look in the layout code.

I also record the result in a BannerTextsShown member: a flag and the drawn rectangle for each of name, version, motto and source. It is reset at the start of every draw so stale rectangles never survive a shrink. The header needs that struct, the member and a GetBannerTexts accessor. While I am in this code I will name the magic numbers (row tops, offsets, gaps) as constants and include algorithm for std::max.

The HiDPI window test currently samples fine detail over the whole banner. At the offscreen screen's small logical width, that is no longer a safe expectation. It should resize the dialog to a normal state at 1000 by 700 and assert that name, motto and source are shown. Then it should check fine detail inside the motto and source rectangles specifically. A narrow-window test should pin down that no recorded rectangle overlaps another, the logo, the band controls or the right edge. It should also check that the version never appears without the name.